The parameterized tests for missing slots in the sequence read data suite, and the other value-parameterized suites, report their cases only by index (Cases/MissingSlots.X/0, /1, …). Each case already carries a description. Failures and test listings should show that description as the case name, so a failing case can be identified without counting entries.

Today the MissingSlots instantiation passes only the list of MissingCase values. GoogleTest then names each case by its position, so the "what" text ("10 minutes", "none missing", and so on) never reaches the output. One other suite, the RejectCase suite, already fixes this with an inline lambda. That lambda takes info.param.what and replaces every character that is not alphanumeric with '_'. Copying that lambda into every suite would spread the same code across a dozen files. So I am putting it into a shared CaseNames.h as test::NameFrom. It takes a pointer to the const char* member, so any case struct can use it. I will replace the existing lambda with it and apply it to MissingSlots and the other suites.

The sanitizing matters because GoogleTest accepts only alphanumerics and underscores in parameter names. Every MissingSlots description has spaces, and "60 minutes" begins with a digit, which is still allowed. Names must also be unique within an instantiation, and GoogleTest rejects duplicates at registration. I still need to check that no two descriptions collapse to the same string once punctuation becomes '_'. Each test file needs the include. Listing the tests should show names such as none_missing instead of indices.